When the program starts with an incomplete installation, the warning it shows about the missing parts does not fit the program's own message dialog. Today the text is a heading and then one line per missing item, and the skin item itself lists several file names. The dialog has room for only about five lines, so part of the warning gets cut off. The warning should be one short paragraph that still says where the installation is, what is missing, that the program keeps running, and that reinstalling fixes it.

Right now komunikatNiepelnejInstalacji builds a heading with the native-separator folder path. It then adds a blank line and one "– " bullet line per entry in braki, followed by a closing sentence. That closing sentence sits after another blank line. With two or three missing items this already runs past what the program's message dialog can show, which I put at about five lines. The skin entry from sprawdzSkore also makes things longer. It joins up to kPokazaneNazwy (three) missing picture names and appends an "i N innych" tail, so that one item can wrap by itself.

I'd rather fix the text than make the dialog bigger. The dialog is used everywhere, and this is just one message. So the report becomes one paragraph. It holds the folder path, then the braki entries joined with "; " inline, and then a short closing sentence after a single line break. For the skin, a count says more than a truncated list. The entry becomes "brak X z Y obrazków przycisków w folderze SKIN (np. name)", where X is brakujace.size() and Y is obrazkiSkory.size(), and it gives only the first missing name as an example. brakujace.first() is safe to call because the function already returns early when the list is empty. With this change kPokazaneNazwy has no use left, so it goes.

The includes in this file also move to the new subfolder-qualified paths, content/ and platform/, to match the layout the other files now use. Tests should check three things. First, the message is a single paragraph containing every braki entry joined by "; ". Second, it contains the native path. Third, the skin entry reports the correct missing and total counts and names the first missing picture. A case with only one missing picture should still read correctly.